When the serial port cannot be opened at startup, the user sees only the generic "Check the communication connections…" message. It doesn't say which port was tried, which device that port maps to, or why opening failed: whether the device is missing, or exists but this user lacks read/write permission. The message should name the port and its device path and give the concrete reason. For a permission problem it should also name the group whose members can use the device, so the user can fix it themselves.

Right now configuredPortPath builds a display string. It is either the fallback "/dev/ttyS" path when there is no "ports/COMn" entry, or "ports/COMn -> target" when the entry is a symlink. Nothing returns the plain path that actually gets opened. The startup connect code passes kConnectionFailedMessage to the prompter as-is. When the comm library only gives back kNotOpenedReason, the real cause is lost. I'll split out configuredPortDevice, which returns the openable path ("ports/COM1" or "/dev/ttyS0"). configuredPortPath then adds the "-> target" decoration on top of it, so the two can't drift apart.

To find the cause, I'll look at the device myself instead of trusting the library's wording. portAccessProblem calls access with F_OK. If that fails, it reports strerror(errno), which covers a dangling symlink as "No such file or directory". If access with R_OK|W_OK succeeds, it returns empty, meaning nothing obvious is wrong. Otherwise it takes the errno text, stats the device, and if the group has both read and write bits, appends the group name from getgrgid. I grab errno before calling stat so stat can't overwrite it. The open path only swaps this in when the reason is still the generic kNotOpenedReason, so specific library messages are kept.

The message becomes connectionFailedMessage(state): the old text, a blank line, then "COMn (path): reason.". Tests that compared against the bare constant have to compare against this instead. One test should check that the message starts with the old text, and that a link to a nonexistent target produces "COM1 (ports/COM1 -> …/nothing-here): No such file or directory.".